The star particle shape comes out upside down: its single point faces down on stage instead of up. It is also baked in gold and white, so particles cannot tint it, unlike the glow and streak shapes. Separately, fire effects need an upright flame shape that is round at the bottom and pointed at the top. The star should point straight up and be a plain alpha shape that its particles colour. A flame shape should be available alongside the others. Then stars read correctly and both shapes follow particle colour.

Each pixel function receives the pixel centre in coordinates from -1 to 1, and its comment says y points upwards. The star builds its outline from `atan2(y, x) - kPi / 2`, which puts a tip at +90 degrees. Given that the star shows its point downwards, the frame must put y = -1 in row 0, the top as the stage shows it. So the comment is wrong, not the star's maths in isolation. I'll correct the comment to say y runs downwards with row 0 at the top. I won't flip the convention inside the frame filler, because that would move every existing shape to fix one. The glow is radially symmetric and the streak is described as horizontal, so the corrected comment probably changes nothing for them. Under the true convention, straight up is -90 degrees, so the star's phase becomes `+ kPi / 2`.

The star is currently generated with the colour flag set, and it returns gold-to-white RGB. I'll switch it to an alpha frame with white RGB and keep the same alpha, the larger of body and core. Particles then supply the colour. The header comment has to say "one alpha frame, coloured by its particles". Any effect that relied on the built-in gold now needs its own colour, which I still need to check.

For the flame, I map y to `up` running from 0 at the bottom row to 1 at the top. The half-width is a sine of `up^0.6`, which puts the widest part low, near a third of the way up, and leaves a long taper to the point. The width reaches zero at both ends, so I return transparent when it falls below 0.001 to avoid dividing by it. Alpha also fades towards the tip. A test should check three things: the star's top-centre pixel is more opaque than its bottom-centre pixel, both shapes have white RGB, and the flame is transparent at its extreme rows but visible near the lower middle.